A server connection gives no way to choose how long a call may wait for its answer, so one slow remote call can outlast whatever fixed wait the RPC layer uses. Callers should be able to set that wait per connection and open joined connections with a longer wait for long-running work, while ordinary calls keep the usual limit.

Today ConnectionSettings carries only host, port, secure key and user. ServerConnection::ClientSettings copies the first three into the RpcClientSettings it builds, and nothing there sets how long a call waits for its answer. The RpcClientSettings struct probably already has a requestTimeout field, but I still need to check that, and check how the RPC client applies it. joiner() captures settings_ by value along with the session id, version info and channel secret. So every joined connection inherits exactly the parent's settings, with no chance to change the wait for a thread that makes slow calls.

I'll add requestTimeout to ConnectionSettings with a default of 120 seconds and pass it through in ClientSettings. I'll keep joiner() as it is for callers but have it forward to a new overload that takes a timeout. That overload copies settings_, overrides only the timeout, and moves the copy into the lambda. The opener still holds its own copies, so it can run on any thread. I prefer this over having callers edit settings and reconnect, because a joined connection must keep the same session and secret. Tests should pin down two things: a joined connection built with an explicit timeout carries it, and the plain joiner keeps the parent's value.